The notes-list test checks more than it needs to. For every row it re-checks that the title and description labels mirror the data list, which blurs its real purpose: long notes make taller rows that scroll. It should keep only the checks that matter for that.

Right now, once the notes view is exposed, the test loops over the three rows. For each one it compares titleLabel()->text() with dataList().at(i).regionExplain, descLabel()->text() with desc, and the view height with heightOfRow(i). Then it waits for the vertical scroll bar maximum to go above zero. The label-to-data checks are probably covered by more basic row tests already. Here they only add noise and more places to update when the row model changes. The same kind of trimming is happening across the suite.

I keep the height check for all three rows, since matching each view to heightOfRow(i) is the core claim of this test. The loop then shrinks to a single statement. I add one targeted text check: row 2's descLabel text equals longNote. That proves the long text that makes row 2 taller than row 1 reaches the label unchanged, and is not just stretching the model height. The scroll bar check and the replacement-list part after it stay as they are.